When racelab renders a race, the camera only follows the first racer at ground level. That makes it hard to see the whole painted course around the racer in a shot. I want a racelab option, `--overview`, that views the course from high above the first racer instead.

Today RaceRunOptions has a camera flag, and when it is set LabRace points the active race camera at the front racer. The camera then chases at its default mode, pitch and distance. Nothing lets a run look down on the track. Checking per-cell track painting in a PPM shot needs a view from above and far out. I add an overview bool next to camera in the options and set it from a new --overview argument in main, and I also add it to the usage text. When it is set, LabRace takes the race camera state after it sets the target. It switches to orbit mode 2, pitches to kMaxPitch and pushes distance[1] out to a new kOverviewDistance of 1100. I keep that constant in the header next to the shot size so tests can reason about the framing.

Overview only matters inside the camera branch, so with --no-camera it does nothing. I reuse the existing orbit mode rather than adding a new camera type. Whether distance[1] is the slot orbit mode reads still needs a look in the camera code. A test should render with --render real and --overview and then read the shot. It should check that track-coloured pixels show up across the frame, and probably that the run hash matches the one without --overview, since only the view changes.